MillsRatioDiff loses accuracy for negative x between -1.25 and 0 once the step dx falls just outside the narrow Taylor window. It currently falls back to the direct difference of two Mills ratios, and that difference cancels. Examples: about 8.5% relative error at x = -1.25 + 1e-14 with dx = 4.6e-16, 132 eps at (-1.2, 0.002), 25 eps at (-0.02, 0.0485). Float shows thousands of ulp. I want this range to be as accurate as the region below -1.25, in both double and float, and I want the tests to pin it down.

Right now MillsRatioDiff picks among several regimes. Below -1.25 it uses the reflected difference. Inside the window dx < (1.25 + x)·0.0392 it uses a five-term Taylor series. Everywhere else, NaN included, it uses the direct quotient (R(x - dx) - R(x + dx))/(2dx). As x falls toward -1.25 the window width goes to zero, so for negative x a step just past the edge still lands in the direct branch. R is steep there, the two ratios nearly agree, and the subtraction throws away most of the digits. The header currently admits 0.19 relative error at x = -1.25 + 1e-14, dx = 4.6e-16. I have seen 132 eps at (-1.2, 0.002) and 25 eps at (-0.02, 0.0485). The float path shows 1.7e4, 202, 59 and 10 ulp at similar points.

The reflected difference already exists. It is a sum of two positive terms, sqrt(2π)·exp(...)·sinh(yh)/h plus D(y, h) with y = -x, and its exponent is carried exactly, so it cannot cancel. The fix is to send every negative x that misses the Taylor window to reflected_difference(-x, d) before the direct branch runs. Its inner D(y, h) then comes from the ordinary regimes at a positive y. The header's "y >= 1.25" therefore becomes "y > 0", and I add a line describing the new branch. I considered widening the Taylor window near -1.25 instead. The series is seeded from -R'''(x) and is only trusted while dx is small compared with the window, so that route would mean redoing its error analysis. Reflection is already proven below -1.25 and costs nothing extra.

The cut is exactly x < 0. At x = 0 and at the smallest positive subnormal the direct difference stays. Those points get an EXPECT_EQ against a hand-written direct quotient, so a later edit cannot quietly move the boundary. Just left of 0, at (-0.001, 0.1), (-0.01, 3) and (-0.3, 0.1), the two methods round differently, and EXPECT_NE confirms the reflected path is the one taken. The existing WindowEdge test compares on-edge rows from divdiff.txt with the direct formula. Now that only holds for x >= 0, so that condition goes into its filter. It still has to count more than 100 edge rows; I think that will hold but will check when it runs. A negative step reaches the kernel as |dx|, so evenness is unchanged. NaN x fails x < 0 and still gets the direct quotient.

For accuracy I will add a ReflectedDifference instantiation, AboveMinus1_25. It runs from -1.24999999999999 with dx = 4.6e-16 up through -1.2, -1.0, -0.6 and -0.2 to -0.02 with dx = 0.0485, plus one large step, (-0.9, 20), where the value is about 4.5e93. Each case gives a reference value and a reference derivative. In the float table I add four cases just past the window, at -1.2499, -1.2, -1.0 and -0.6, each allowed 2 ulp, next to the existing -1.25 entries.

The header's accuracy notes also need rewriting. The "0.19 relative just above -1.25" statement goes away. In its place goes a measured bound for -1.25 < x < 0 and 0 <= dx <= 30, with x - dx above the overflow point, checked with tools/accuracy_report.py and a dense sampling around -1.25 and the window edge. The regime table also records the bad case the direct path gave: 1.2 relative at -1.25 + 1.8e-15.

The tests must fix three things: the exact boundary at 0, the near-edge points that used to cancel in both precisions, and the large-step behaviour at negative x, which must stay finite and correct.